The platform layer still declares and implements PathExists and IsFolder for both Windows and POSIX, but they appear to be dead code now. Please drop them so there are fewer dual-platform helpers to keep in step and no misleading declarations remain in the header.

Today the platform file carries two versions of each helper. On Windows, PathExists and IsFolder convert the path with WidePath and call GetFileAttributesW; IsFolder also checks FILE_ATTRIBUTE_DIRECTORY. On POSIX, PathExists uses lstat, which does not follow a symlink, while IsFolder uses stat and S_ISDIR, which does. These are small differences in meaning between the two platforms, and they cost upkeep. As far as I can tell nothing calls them any more, so the simplest fix is to delete both implementations and their header declarations, not to reconcile them. I keep the neighbouring helpers that are still used: TerminalColumns, the FileIdentity helper in the anonymous namespace, and SameFile.

Before deleting, I need to search the whole project for any remaining caller of PathExists or IsFolder, including Windows-only code paths and tests, because a missed caller only shows up as a link or compile error on that platform. No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the project still builds and links on both Windows and POSIX, and that the existing tests still pass.